When a host such as the Python binding wants to cancel a regex search (for example on Ctrl-C), the search cannot be stopped until its own time limit runs out, which can be many seconds for a runaway pattern or a huge text full of literal hits. A search should call the host's yield hook often enough, both inside a long match and between the places where a literal occurs, so that what the hook raises ends the search promptly. The same compiled expression must keep working afterwards.

Today the only thing that bounds a search is the time limit passed to FindAll. A catastrophic pattern like (a+)+b on a run of a's simply grinds until that limit. A pattern anchored on a literal, like \bthe[a-z]*, over millions of "the " grinds as well, because each place where the literal occurs starts a cheap match. The total is still long, and nothing checks in with the host between places. The platform already has a yield hook, got and set through GetYieldHook and SetYieldHook and already used by other readers. So rather than add a separate cancel flag, I have the search call that hook in two spots: periodically inside the matching loop, probably next to the existing time-limit check, and between the candidate places of a literal prefilter. Whatever the hook throws must pass through FindAll untouched. That means any state the search keeps in the expression, such as scratch buffers or a step counter, has to be left reusable after a throw, or reset when the next search starts.

The test should cover three cases: a bare runaway pattern, a literal prefix followed by a runaway, and a literal with very many places. It gives each a 60000 limit, installs a hook that throws, and expects that exception to come out. The time limit must not be what ends the search. The test then restores the saved hook and checks that the same expression still searches a fresh text, "the aab", without error.